When a wave edit grows or shrinks the temporary data file, the call that resizes the file can stall for most of a second on a busy disk. During that time the UI takes no turns and freezes. Resizing should no longer block the UI's turns, and the result of each resize should still be handled exactly as it is now.

In resizeFile, ExpandFile on wave_.FDataFileName runs directly on the calling thread. It runs first to grow the file before MoveFileData. It runs again to restore the old length if that move fails. On the shrink path it cuts the file back after the data has moved. Each call can wait on the file system's journal and cannot give turns itself. So although the long edit keeps UiTurns turns going elsewhere, the UI freezes for the length of that call. Splitting ExpandFile into smaller steps isn't possible, so I'm adding UiTurns::Blocking. It runs the work on its own thread while the caller keeps calling Give. With no open scope, no turn callback, or when called from inside a turn, it just runs inline. If no thread can be started, it also runs inline.

I'll wrap all three ExpandFile calls in lambdas that capture by reference. They read only the file name and the sizes, which is consistent with the rule that the work must touch nothing a turn may touch. I still need to check that a turn can't change wave_.FDataFileName. The grow path keeps its error-and-return behaviour, and the other two callers ignore the result as they do today. Tests should check three things: the work runs inline without a scope, it runs on another thread while turns are taken, and its return value, including false, comes back to the caller.